When a long sequence render is stopped with Ctrl-C, `kill` or a closed terminal, the tool leaves temporary files behind in the output folder, next to the frames it had already finished. Those stray files clutter the folder and can confuse later tools that scan it. An interrupted render should stop the way it does on an ordinary failure: frames that were already committed stay, the frames in flight vanish without a trace, and the process still ends as killed by the signal, so callers can see that it was interrupted.

Output files go through PendingFile. It writes to a temporary file in the destination folder, renames it on Commit, and removes it on failure, exception or early return. All of that cleanup runs as ordinary unwinding, so a SIGINT, SIGTERM or SIGHUP ends the process without any destructor running. With `--jobs 2`, two frames are being written at almost any moment, so an interrupt nearly always strands a temporary file. The fix belongs with PendingFile: it has to remember the live temporary paths and delete them when one of those signals arrives, then re-raise the signal with its default action so the exit status still shows the signal. Catching the signal and exiting normally would hide the interrupt from scripts.

In RenderFrames, the worker catches only ToolError. I am widening it to std::exception and wrapping the message in a ToolError, so any failure in a frame stops the sequence and the entry point reports it, instead of escaping the worker thread.

The test spawns the real tool on frames 0-9999 with two jobs, stderr sent to /dev/null and the test directory as its working directory. It polls every 10 ms, for at most 6000 tries, until seq.0001.png exists. Then it sends SIGTERM and waits. It asserts that WIFSIGNALED is true, that seq.9999.png was never written, and that no file name in the directory contains ".huewarp-". That prefix is probably the temporary naming used by PendingFile, which I still need to confirm. The test needs `<unistd.h>` and `<csignal>`.